When the program starts while no sound server is running yet, it stays silent for good: it prints that no audio output device is available and never uses the server once it does come up. It should pick up a server that starts later and play through it, including sound that was already playing before the server arrived. Separately, there is no check that a stream whose server stays away for a while, rather than restarting at once, comes back with the already-playing sound and without any new sound being added. Both should be covered by tests.

Today the output stream keeps a watcher thread that opens another stream when the current one fails. It reconnects on the back end the first stream opened on, so it only works after a first stream existed. When there is no device at start-up, open_audio_output returns the device-less mixer and, as the backend startup comment says, nothing is registered. Nothing ever tries to connect again, so a sound server that starts after the program is never used. The only test here covers a quick restart(), followed by a playback started afterwards.

My plan is to let the same watcher cover start-up. A stream with no connection yet counts as failed, so the watcher keeps trying until one opens. With no back end recorded yet, it connects to whichever back end works first and remembers that one for later reopens. I prefer this to a second "wait for a device" mechanism beside the reopen loop: the loop already has the timing (kReopenEvery), the wake on added sound and the closing logic. The log line must tell the two cases apart. When there was a stream before, or a back end was already known, it still says "audio output: the output stream is open again". A first opening says "audio output: the output stream is open". One edge case: if PulseAudio is down at start-up, another back end that happens to work would probably be picked. That is acceptable for a first stream, but it is why the choice is recorded only once a stream actually starts.

For the tests, PrivateSoundServer needs its two halves in public. stop() moves out of private, and start_again() launches on the same socket without stopping first, while restart() becomes stop() plus start_again(). A shared helper starts the server again, waits for its null sink to run, and listens for the tone. It returns the reason for a failure, or an empty string when the tone is heard. It deliberately adds no new sound, so the immediate attempt triggered by added sound cannot rescue the test. Only the watcher's periodic attempts can.

The first new test starts a server, points this process at it, and stops it before opening. It opens output through open_audio_output(true), adds an EndlessTone, waits 1.5 s, and then brings the server up. It expects the "no audio output device available (" notice, the tone heard, and the plain "is open" line. The second test opens a stream, confirms the tone is heard, then stops the server for 2.5 s so that several attempts fail, and starts it again. It expects "audio output: the output stream failed" and the tone heard again from the same mixer without anything re-added. That pins down that the loop survives repeated failures and that the existing mixer is pulled again.

The file's header comment needs to name the two new cases. The backend startup comment should say that without a device the registered stream waits for one, in the device-less mixer's format, instead of saying nothing is registered. Both tests reset their output at the end so that the watcher thread is joined before the server is torn down.